The document layer still hangs on window widgets. SliceDocument takes the ThumbnailStrip widget itself, and DocumentFiles lives under mainwindow/. The benchmarks and tests that load documents should build that layer with thumbnail data only, while the widget just shows it.

Today this benchmark rig builds a ThumbnailStrip over a client widget and hands that strip to SliceDocument. It includes DocumentFiles through the mainwindow/document path. So the document's slice part depends on a Qt widget class. The cause is the SliceDocument constructor, which takes ThumbnailStrip&. I am splitting the thumbnail state into a plain SliceThumbs object from document/slice_thumbs.h. SliceDocument takes that object. The strip is built over it as ThumbnailStrip{&client, thumbs}, so the widget only displays what the document owns. I could keep passing the strip and hide it behind an interface. That would still leave the document reaching into a view, so I prefer the data-first split. It also fits moving DocumentFiles out to document/.

Every rig must change the same way: this benchmark, the document-flow test fixture, the other document rigs and the load-command benchmark. Each needs the new include paths, plus an explicit include of mainwindow/slices/thumbnail_strip.h, because SliceDocument no longer pulls it in. Member order matters. thumbs must be declared before strip and slices, since both bind to it at construction. The tests should pin down one thing: a load through DocumentFiles still fills the thumbnails and the selection with the strip built on the same SliceThumbs.